The wipe command takes only one target per run, so clearing a rack of drives means one confirmation and one sequential run per drive. It should accept several block devices or image files in a single invocation. Every target should be checked before any is written, and the user should see what will be destroyed and confirm once. The drives should be wiped concurrently, and each should leave its own log. A refused target must not be written silently: by default it stops everything, and the user can opt in to wiping the others. Users also need a choice of full verification over samples, an operator name for the erasure records, and machine-readable progress for scripts.

Today Wipe takes a single options.target. It checks it with CheckWipeTarget, shows it with ShowTarget, which also prints the method and log folder, and asks ConfirmWipe for one target. It then builds the WipeSelection, RunLog, WipeProgress and ConsoleNotifier inline and calls WipeRun on the main thread. The Ctrl-C handler stores a pointer to that one WipeProgress in g_interruptedRun and calls RequestCancel directly from the signal handler. That whole shape assumes a single run: one progress pointer, one log, and exit-code logic read straight off one WipeOutcome.

To wipe many targets I move the per-target state into a TargetRun object. It owns the selection, log, pass plan and recorder, and FailureText and LogDriveName move with it. The command file then only orchestrates. Each run gets its own thread. The main thread waits on a condition variable with a kTick of 250 ms, so it wakes either when a run ends or on the tick, reports progress, joins finished threads, and reports each end as it happens. I could keep cancelling from the signal handler by looping over the runs, but walking a vector of runs inside a handler is not something I want. The handler now sets an atomic bool, g_interrupted, and the main thread cancels every run at its next wake. The cost is up to a tick of latency before the cancel, which is fine.

Checking comes first and covers every target. CheckTargets refuses an empty name, a target named twice, and anything CheckWipeTarget refuses. Duplicates are found by canonical name through the backend's Classify, so two spellings of one device are caught; writing the same disk from two threads would be wrong. If nothing is accepted, or anything is refused without --skip-refused, the command writes nothing and returns kExitUsage. A refusal message gets the typed name prefixed only when the reason doesn't already contain it. All logs are opened before any run starts, because a wipe leaves a record or does not start. ShowTarget now shows the device alone, including the serial when discovery has one, and a new ShowPlan prints the method, verification mode and log folder once. ConfirmWipe takes the list of targets and names them all in one prompt.

With --progress json, standard output carries only events, so human text goes to stderr and so does the verification report. Every early exit has to emit a summary event with the exit code and the refusals. That is why the usage lambda routes through NothingWiped instead of just printing. The exit code across runs comes from BatchExitCode, which still needs a look to be sure how it ranks termination, verification failure and an incomplete log. I also fix a small crash: the UTF-8 check on --custom dereferenced the optional before checking that it was set. On Windows, paths now go through Utf8ToPath.

Other pieces have to exist alongside this: TargetRun and its RunSettings, BatchReport with its Started, Tick, Finished, Recorded and Summary steps, Console, the EventStream, and the record-keeping notifier that the operator name and host info feed. The new options are --skip-refused, --verify samples|full, --operator (checked for valid UTF-8) and --progress text|json, the --verify and --progress choices enforced with IsMember.

Tests should pin down the following. One refused target among good ones writes nothing and exits with the usage code. --skip-refused wipes only the good ones. The same image named by two paths is refused. Under json mode stdout parses line by line and ends in a summary event, even on an early usage error. An interrupt cancels every run and each log still records how far it came. Two image files wiped together both finish with their own logs.